The policy calculation is still an empty placeholder: a document converted without a policy file gets every open policy at its default. That leaves indentation, page width, bullets and headings wrong. To derive these policies from the analysis statistics, the histograms of indents, line lengths and characters must answer two questions: which values are most common, and what value a given share of the counts reaches.

Today the histogram only collects entries. They stay in ascending value order, with each value's first label, and it can report the frequency of a value. The class comment already expects something to put the entries in frequency order, but nothing does. The policy calculation needs ranked access: the most frequent indents become indent positions, and the most common characters become bullets. It also needs percentiles of line lengths for the page width. So I am adding SortByFrequency and SortByValue, plus EntryAtRank, CumulativeFrequency and Percentile. Each of the three queries states which order it expects, so that the reordering is visible in the interface. A separate sorted copy would cost a copy per query. Instead the queries reorder in place, and the calculation's declaration notes that this changes the order but no count. Add keeps working in either order.

Edge cases must be pinned down in the comments and tests. The frequency sort has to be stable, so a tie goes to the smaller value while the entries still stand in value order. EntryAtRank returns null outside 1 to the entry count. CumulativeFrequency gives 0 below 1 or when empty, and Total() when the rank exceeds the count. Percentile interpolates linearly from the previous entry and truncates towards zero. The first entry gives its own value, a percentage above 100 gives the largest value, and an empty histogram gives 0. Tests should cover each of these cases.